The hostile-input tests have no way to make a JPEG 2000 file that claims huge dimensions. Without one, nothing checks that an oversized JP2, or one with a huge tile count, is measured or refused rather than decoded. JP2 also needs to join the damaged-file sweep.

The test support file can already build small real files that claim impossible sizes, such as bmpClaiming and psdClaiming. It can also write a real image of a given suffix with written(). JP2 has no such builder, so the new hostile cases (a 100000-square bomb that should still report its header, and a 60000-square image cut into 1×1 tiles that should come back unreadable) have no input to use. I could write a codestream byte by byte, but that is fragile. It is simpler to take a small real .jp2 from written() and rewrite its size fields. The JP2 ihdr box stores height and then width right after the tag. The codestream's SIZ segment (marker 0xFF51, then length and capabilities) starts its dimension fields 6 bytes after the marker. Those fields are width, height, the image offsets and the tile sizes.

I set the offsets to zero, and a tile of 0 means a single tile the size of the whole image. If either marker is missing, or the file is too short to hold the SIZ fields, I return an empty array. The callers pass the result straight to named() without asserting on emptiness. The header file needs the declaration with tile defaulting to 0, and the damaged-file loop should probably add ".jp2", which smallImage will then have to handle.